When a web page view opens for the first time, the browser is created and its first page load starts in the same main-thread step. Both are heavy, so the interface freezes for one long stretch and any spinner stops animating. The first page load should happen in a later step, so the UI can breathe between the two. A new load or a renewal made meanwhile must still win.

Today `load` schedules a single callback after `kBrowserPauseMs`. That callback clears `browserDue_`, copies `waitingLoad_` and clears it, bails out if the copy is empty or a `webView_` already exists, calls `makeWebView()`, shows not-found if that fails, and otherwise calls `webView_->load(waiting)` right away. Making the browser and starting its first load both hold the main thread, so together they make one long freeze. I want to split them with a second `QTimer::singleShot` of the same `kBrowserPauseMs`, which means including QTimer.

The key choice is that the inner step reads `waitingLoad_` when it fires, not a copy taken earlier. A `load` or renewal that arrives between the two steps then updates `waitingLoad_`, and the latest address is the one loaded. So the outer step must stop clearing `waitingLoad_` up front. It clears it only on the failure path, before `showNotFound()`. The inner step takes the address, clears it, and loads only if it is non-empty and `webView_` is still set. Whatever path handles a load while the view exists probably needs a check that it clears or overrides `waitingLoad_`. Tests should cover three things: a load issued during the gap wins, a failed creation leaves nothing waiting, and an empty wait loads nothing.